Reading even a small pack costs far more than its size. Staging copies the engine's whole scene table, meaning every slot of 64 scenes × 256 objects. It also keeps a full texture state for 250 slots, and each committed normal or render-target texture is given a zeroed size×size×4 pixel buffer that nothing has built yet. `msc check`, the fuzz target and players that reload packs all pay this cost. Loading should cost roughly what the pack declares, and the observable results should stay the same.

Right now PackContent keeps a full SceneTable copy and a whole TextureState, and CommitPack swaps the scene slots into the engine. CommitTexture takes a Texture. Whenever a normal or render-target texture's size is between 1 and kMaxTextureSize, it assigns size*size*4 zero bytes to the pixels and otherwise clears them. So a pack of about 30 KB with one scene of four objects still stages the entire 64×256 table and allocates pixel memory for every normal texture. That allocation happens at commit time even though nothing has been drawn. The new benchmarks for a small pack, one for the check path and one for repeated reloads, are there to show this cost.

On the texture side, CommitTexture will read from a lean StagedTexture that holds the header plus a vector for the program. It will clear the pixels and call shrink_to_fit, so no image is allocated until the slot is built. An empty image has to read as all zero bytes to every reader, so I still need to go through each pixel reader and confirm it handles an empty buffer the same way it handled a zeroed one. Device texture creation stays the same. On the scene side, the staging will hold only the slots the pack declares, seeded from the engine's own slots, and CommitStagedScenes will write those back and leave every other slot alone. I chose this over keeping the swap because a swap needs a full table to trade places with.

Tests should check three things. Scenes the pack does not declare must survive a commit untouched. Modifier entries past the pack's count must keep their old values. Reading the pixels of a texture that was committed but never built must give zero.